The whole three-channel test benchmark only ever runs the instrument in process: each main-loop step hands the command frames straight to the simulated controllers and parses their replies directly. That leaves out the real link (the poll and reader threads, the pseudo-terminals, the framing and the controller simulator's own thread), which the instrument uses for real. We need the same benchmark to also report instrument hours per wall-clock second with the real link in use, next to the in-process figure in one run. That way we can see what the link costs and whether it holds the speedup back.

Today BM_WholeThreeChannelTest builds a default endtoend::Instrument. It starts three channels on serials such as 1005 and 2004, runs inst.runUntil on the manual clock until the tests finish, and reports speedup_vs_real_time and ticks. It is registered once, without arguments, so there is only one figure, and that figure is the in-process drive. The cost of the link layer is never measured. The benchmark's own header comment says as much, because it names only the command step, the simulated controllers and piles, the control tick, the files and the queue files.

I'll parameterise the existing benchmark rather than write a second one, so both variants share the same setup and counters and appear next to each other. I'll register Arg(0) and Arg(1) with ArgName("link"), so the output reads link:0 and link:1. state.range(0) == 1 chooses Instrument::Drive::Link and otherwise Drive::InProcess. That depends on the Instrument constructor taking a Drive value, which I need to confirm in the endtoend harness. In link mode the link has to be opened with inst.openLink() after the three channels are started and before t0 is taken. That keeps the pseudo-terminal and thread setup out of the timed hours, which is fair, because the in-process run has no such step either. The link threads run on the same manual clock, so the hours-per-second figure stays comparable between the two modes.

I'll update the header comment and add a short note above the function saying what each argument means. Things to check: runUntil must still reach completion over the link, since a stall would show up as done being false. The instrument's destructor must shut the link's threads down cleanly at the end of every iteration. The ticks counter should come out about the same in both modes, which would confirm that the same test ran in each.